The check for whether an event is saved sometimes answers true while the background writer is still about to write that event's file. Callers then trust a file that is not on disk yet, and tests that wait for a save can flake. A pending save should never be reported as done.

Today, after an earlier check that can return true at once, `isEventSaved` checks three things: whether the event is modified, whether its title is in the save queue, and whether its path is in `savingNowEventPath`. The worker in `saveEventsFromQueueInThread` takes a copy with `nextEventToSave()` and only afterwards calls `setSavingNowEventPath`. In the gap between those two calls the copy is in neither place, so `isEventSaved` falls through and reports the event as saved before `saveEvent` has run. I want the hand-over to be atomic. The worker takes `m_lockEventsToSave` around both the dequeue and the marking, and `isEventSaved` reads the queue and the writer path under that same lock. Rechecking afterwards or adding a flag would not close the gap.

I still need to confirm that `nextEventToSave`, `isEventInSaveQueue` and `setSavingNowEventPath` do not lock `m_lockEventsToSave` themselves, or else that the mutex is recursive. Otherwise this deadlocks. The actual write stays outside the lock, so readers are not blocked during disk I/O.

In the tests, the shared fixture's default save interval moves to a long value, so the timer does not race tests that write files under a record themselves. Only the timer test keeps the 50 ms interval. The reload test also waits until the upload has rewritten the version marks before it simulates a change made elsewhere.